The view tests repeat hard-coded caption strings for several bars, and the neighbouring test files are equally repetitive. This makes them long and brittle. I want the ranges-view caption test trimmed to one representative bar checked against the expected caption rule, keeping the geometry checks as they are.

BarsStandSideBySideWithTheirCaptions currently asserts three literal captions: "0-5.120" for bar 0, " 0- 1" for bar 1 and " 30- 31" for bar 31. After that it checks the geometry of bar 0 and loops over the rest using a width of (19200 - 120) / 33 / 15. The caption literals carry odd spacing that a reader has to decode by eye. Each new formatting detail would mean editing several strings. The same cleanup is going on in the decode, lap-chart and track-file tests, where repeated assertions become tables or small fixtures.

I plan to keep a single caption assertion, for bar 12, compared against barCaption(12). That states the rule once and avoids pinning three hand-written strings. I still need to check where barCaption is defined and that it really reproduces the production formatting; otherwise the test only compares the helper with itself. Bar 0's special caption loses its explicit check, and I accept that. The geometry assertions and the loop over RangesView::Count stay unchanged.